The sound player's tests go beyond the player. Besides format conversion and real playback to the test's own null sink, they also load WAV files whose headers claim more data than they hold. They expect a header-only file to be refused and a cut-short file to play the 0.1 s it contains. The decoder's tests already read broken files. Handling a damaged sound belongs to the whole program, so it should be tested through the command line. The sound player's tests should cover only conversion and playback, and broken files should be tested once, in the right place.

The fixture helper `Tone(frames, claimed = -1)` builds a mono 22050 Hz sine and passes `claimed` to `WavBytes` so the header can overstate the length. Only `FilesThatLieAboutTheirLengthPlayWhatIsThereOrAreRefused` uses that argument. It writes `header-only.wav` as `Tone(0, 44100)` and expects `Load` to fail with a non-empty error. It writes `cut-short.wav` as `Tone(2205, 44100)` and expects about 0.1 s of frames at the player's sample rate, within 0.01. It then plays that sound and depends on teardown not hanging while it is still playing. The file's own comment admits the overlap: the decoder's tests read the other broken files, and this one checks that the player refuses a sound without samples and plays what a cut file holds.

I will drop that test rather than trim it. The refusal and the cut-short playback matter to a user as the whole program behaves, meaning the exit code and the message the command line prints. An end-to-end test shows that better than a player-level test that needs the pulseaudio sink. Without it, `claimed` has no caller here, so `Tone` takes only `frames` and calls `WavBytes(data, 22050, 1)`. I still need to check whether other callers need `WavBytes`'s length argument. The opening comment should say the player's tests cover conversion and playback, and that broken files are played by the command line's tests.

One behaviour goes with this test: tearing down while a cut-short sound plays must not hang. I need to confirm the command-line tests still cover it, along with both the header-only refusal and the cut-short file that plays. Otherwise I am removing coverage, not moving it. The remaining conversion and playback tests stay as they are.